A watch today always queues its batches on its channel. A consumer that only passes each batch on, like the heartbeat watcher, needs its own thread to read that channel, which costs a thread and adds a hand-over between threads. Callers should be able to have batches handed straight to them on the watch's own thread.

Today the watcher sends each non-empty batch, or each empty one when FlagReportEmpty is set, with ch_.Send on its own context and returns once that context ends. Its end path queues a final batch and closes the channel, and endUnstarted does the same with TrySend. The heartbeat watcher runs a thread that only reads this queue and passes the batches on. I want an option in the header's OpOpt style that carries a delivery function. I add it as an option rather than a separate watch API because the watcher already keeps the options it applies to each request, so it can apply them once when it is built and read the function there. The option keeps the function in a shared_ptr, so each request's options copy no function.

The contract matters most. The function gets the watch's context. The watch sends its next request only after the function returns, and it ends if that context ended meanwhile. The final batch comes exactly once, and that includes a refused start (endUnstarted). After delivery the channel closes empty. The catch-up watch of a paged read must keep its own queue. A test should pin down all of this: one thread that is not the caller's, no request pending at the server while the function holds the batch, three calls including the final one, and an empty close.